A split run gets its track names by calling back into the reporter mid-run. It also has the run toggle the window's controls through the reporter. Both are front-end concerns leaking into the worker. The names should travel with the job, fixed when the run starts. The front end should own locking and unlocking its controls, so reporters only report.

Today the command-line RunJob builds ConsoleReporter with the names text, and the reporter holds that text only to hand it back when SplitRun::Prepare calls ReadTrackNames. The window reads its names box into worker_.Start the same way. The Reporter interface also carries UpdateRunControls, which RunSplitJob and GiveControlsBack call. The console implements it as a no-op. So every reporter has to carry state and hooks that belong to whoever starts the run. I'd rather the job describe the run completely. SplitJob gains the names text, with the same CR LF meaning it had, and Prepare reads it from job_. ReadTrackNames and UpdateRunControls leave the interface, and the console constructor loses its third argument. Here RunJob moves names into the job instead.

The window then locks its controls itself when it starts the worker. It unlocks them in OnWorkerFinished, which probably arrives after every report of the run, so no status lands with the controls already free. The names are still read once, at start, both for a first run and for a rerun after a level offer. GiveControlsBack shrinks to MarkEnded, which keeps the order of clearing the running flag before taking a pending stop. The tests' RecordingReporter drops controlsRunning. The pad-byte test sets job.TrackNames, and it should still confirm that a split names and tags its tracks from the job's text.